The cross-platform named mutex gives callers no way to tell why it could not be taken. Lock only returns false, whether the wait timed out, the lock directory was refused, or the lock file could not be opened. Callers that follow Windows conventions need a Windows-style error for each case. They also need to check up front that the mutex can be taken at all, before they wait on it.

Today NamedMutex::Lock takes the in-process timed_mutex and then does the directory check and the lock-file open inline. On a refused directory or a failed open it reports once on stderr, unlocks the local mutex and returns false. The flock polling loop ends in the same plain false on time-out. Nothing records which failure happened. CMutex, the Windows-style wrapper, therefore cannot set a last error, and there is no create-style step to probe whether the lock file can be made. I'll move the directory check and the open into a private OpenLockFile. It stores ERROR_ACCESS_DENIED for a refused directory and the errno mapped through WinErrorFromErrno for a failed open. Lock then sets ERROR_TIMEOUT on time-out and 0 on success.

Create reuses the helper: it opens the file, closes it and returns 0 or the stored code. The stored error should be atomic, because LastError can be read by another thread while a lock attempt writes it. CMutex gets a Create and copies LastError into SetLastError after a failed Lock. Tests should pin that a contended lock reports ERROR_TIMEOUT, a foreign-owned directory reports access denied, and success resets the value to 0.